Several worldfile test sources no longer match the project's formatting style. Long string literals and case-table rows run past the column limit, a few assignments and initializers are wrapped by hand in ways the formatter would not choose, and related spots elsewhere have drifted too: an include order, aligned trailing comments in a scanner struct. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, without changing what any test checks.

The obstacle test fixture builds its room text in a helper. It concatenates a NUMOBSTACLES header, the count, a NUMCUTTINGOBSTACLES 0 line and the caller's obstacle text into one assignment that runs too long. In FormsBuildTheirGeometry, the OBSTACLE 4 line (the one with GEOMETRYCUTTINGOBSTACLE, FLOOR and USERDATA "u") is a single literal that overflows. In FaultyFormsStopTheLoad, three rows of the Case table do the same: the XY_VERTEX and XY_LINE rows that expect "CreateEdgePolygon: index out of range", and the collinear-wall PLANE row that expects "could not calculate normal". Nothing is wrong with what these tests check. The problem is only that they are not in formatter-clean shape, so a formatting pass over the file produces noise.

I want the layout the formatter itself would produce, not my own wrapping style, because otherwise the next run undoes it. For the assignment, that means breaking after the equals sign and indenting the whole expression on the next line. For the table rows, it means keeping the obstacle string on the first line and moving whatever no longer fits (the expected message and the wall text, or only the wall text) onto a continuation line aligned under the obstacle string. Where a literal alone is too long, I split it into adjacent string literals. The compiler joins those, so the text handed to LoadText stays byte-for-byte identical.

That split is the one place I can break a test by accident. The OBSTACLE 4 line has to be cut so that the space before ENDOBSTACLE stays on the first piece, keeping USERDATA "u" separated from the keyword. It must also still end with the newline, because the parser probably depends on that whitespace between tokens. The same care applies in the sibling shared-forms test, where the POINTLIGHT and LIGHTDEFINITION literals are split before ENDPOINTLIGHT and ENDLIGHTDEFINITION. The expected error strings must not be touched at all, since the tests compare them against messages_.

The same pass covers the other files that drift. In the scanner test, its own header moves to the top, ahead of gtest, in its own block. Its ScanCase initializers that no longer fit get one field per line, or are repacked onto a single continuation line when that fits. In the scanner struct, the trailing comments on sourceEnded, textCount, tokenLength, savedChar, previousChar, userDataFlag and gaveUp lose their wide manual alignment and get the formatter's minimal spacing. None of this touches behaviour. The struct keeps the same fields in the same order.

Because nothing semantic changes, the check is that every existing test still passes unchanged, including each SCOPED_TRACE'd case in FaultyFormsStopTheLoad, and that running the formatter over these files afterwards reports no differences. If a test did fail, it would almost certainly point to a literal split that dropped or doubled a space, so those splits are where I look first.